When an OBJ file has face lines that the loader cannot turn into a face (too few or too many vertices, forms like "1 2 3" or "1/2", a trailing comment, a bare "f"), those lines are dropped without a word. The user gets a mesh with missing faces and no hint why. The loader should report this once per file: how many such lines there were and the line number of the first one.

Right now the count pass hands each line to parseObjLine. A face line the grammar does not take still numbers its face vertices, but it adds no triangle or quad, and nothing is said about it. The only thing the pass reports is tooMany, when a kind goes past countLimit. I will wrap the per-line callback in countObjLine. It counts lines and compares numTriangles plus numQuads before and after parsing. If the total has not moved and the line's first non-blank character is 'f', I count it as a face line without a face and keep the first line number. That check uses BlankSkipper so "  f" counts too. I think this beats adding error branches to the grammar itself, because the grammar only tries a line starting with "f" as a face, so "no new face" is exactly the condition I want. The finish call passes straight through and is not counted as a line.

Reporting goes into reportCountProblems and prints one line per file. The existing too-many message moves there as well. That message wins over the new one, because the mesh loads empty in that case anyway. The tests need a third field holding the expected stderr. It should pin down the count and first line number in a mixed case: a good face, then the forms above, then a later usemtl that must still take effect.